The shared sheet-check helper, like several other files in the project, is not laid out the way the project's formatter would lay it out. Its byte-count loop header is split at an odd point, and the file ends with a stray blank line. Bring it into line with the formatter so that later changes carry no formatting noise.

In CheckAcceptedSheet, the loop over the byte counts is written with the range-for header broken after the third initializer. The list of four uint64_t values is the zero size, 2352 * 20, 2352 * 20 + 7 and 2352 * 450000. After the closing brace of the function there is also an extra empty line at the end of the file. None of this changes behaviour. Three of the other files touched at the same time only rewrap ternaries and returns to the formatter's column limit, while the test file also gains includes and a new test. So this is a formatting pass, and I redo the loop header the way the formatter breaks it: the colon ends the first line and the whole braced list sits on the next line.

I keep the values and their order exactly as they are. The body of the loop, with the LayDiscSheet call and the traps, stays the same. I drop the trailing blank line. No test can pin down anything new here. It is enough that the checks still build, run unchanged, and that a formatter check reports nothing for the file.